The filter panel that sits beside the search form on the hot items page does not fit at the window's first size. With all its rows laid out at once, check boxes, labels, lists and buttons get cut or spill past the page, and the user can't read or use the filters. The panel should fit beside the search form at that size, with every label, list item and page caption readable in full on whichever part of the panel is showing. A readability test should guard this.

Today the panel puts all its rows into one grid: the title and number rows, and the condition, seller and delivery rows. At the window's first size that grid is wider and taller than the space beside the search form, so things get clipped. I am going to split it into two tabs, a listing page and a condition, seller and delivery page, with Execute and Undo in the tab corner so they work on both. The panel will expose its tab widget through pages(), so the test and the screenshot script can switch between the pages.

The test belongs with the other readability checks in this file. It takes the page index as data, 0 for the listing and 1 for the market tab. It opens the data pager on hotItemsPage and checks that SearchPaneBtn reads "Hide", so the search form really is taking space. It finds the panel by the object name "FilterPanel", opens it with HotFilterBtn, switches tabs, and runs VerifyReadable on the panel and VerifyInside against the page. Combo boxes need a stricter check than the general helper probably gives. A fixed list must be at least its sizeHint wide so its longest item shows. An editable box only needs its minimumSizeHint, because there the user types rather than reads. Hidden boxes sit on the other tab, so I skip them. Each visible box also has to stay inside the panel.

The tab captions are a real risk. "Condition, seller, delivery" is long, and QTabBar will elide it without complaint. So the test checks that each tabRect is wider than the horizontalAdvance of its text. I need to add the QTabBar include. I uncheck HotFilterBtn at the end so later tests start from a closed panel. The screenshot script should also capture the second tab.